The Modbus sources do not follow one consistent layout. Parameter lists wrap at a narrower width than elsewhere, and a short if/else is spread over four lines. We want them to match the project's formatter style, so that later reformatting does not mix noise into real changes.

In this file the definition of kor_ModBusDecodeReadReply breaks its parameter list after dataType. A column limit wider than the one it was written for lets swapBytes stay on the first line. kor_ModBusPrintReplyError puts its short else branch on a line of its own, while the convention we now want keeps a simple else on one line. Nothing here changes behaviour. The size check, the received bound against KOR_MODBUS_BYTE_COUNT, and both printf messages stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file. The matching header declaration, the caller in kor_ModBusRead, the fuzz harness and the test helpers then pick up the same rules. Otherwise the declaration and the definition would drift apart. Because the change is whitespace only, the existing tests and fuzzers should pass unchanged. A formatter check in CI would keep the style from drifting back.